When the program runs in its OOBE mode, it adds the WinPE boot entries without a window. Its process exit code never says whether that worked. Every outcome ends the same way from the caller's point of view: entries written, a step that found nothing usable, bcdedit failing, or the run skipped because another instance already holds the mutex. The details exist only in the log. A setup script that launches this mode cannot react without parsing that log. The OOBE run should instead end with an exit code that names its outcome, with zero meaning the entries were written.

Right now `InitInstance` parses the run mode inside the switch, after the single-instance check. `RunOobeRoad` returns void. Each early exit logs a line and returns: no partition carrying the system drive, a storage mode of 0 after choosing the download folder, no verified PE record. At the end, a false result from `AddPeBootEntries(1)` only logs "could not be added completely". None of this reaches `m_nExitCode`. When the mutex already exists and a running window answers, `InitInstance` returns FALSE without recording anything. So a caller of the OOBE mode cannot tell success from any of these cases.

I'll make `RunOobeRoad` return an int drawn from a small set of codes in a shared header. The success code is 0, which matches the comment I'm putting on the declaration. `InitInstance` stores the result in `m_nExitCode` and logs it. The comment there says `ExitInstance` hands that value to the process. I still need to confirm `ExitInstance` really returns `m_nExitCode` and isn't reset elsewhere. I also need to confirm the framework calls it when `InitInstance` returns FALSE, which the another-instance path depends on. Only OOBE gives the value meaning; the other modes leave it alone.

The another-instance case needs the mode before the mutex check. I'll call `ParseRunMode` once at the top and reuse the result in the switch. When a running window answers in OOBE mode, I log that no boot entries were added and set a distinct code before returning FALSE. If nobody answers, the code still falls through and runs as a full instance, so OOBE continues normally there.

The final failure is the hard one. `AddPeBootEntries` returns a bool, so "bcdedit failed" cannot be told apart from "there was nowhere to put the entries". One option is to widen that function's return into a reason. That would change the disk manager's interface and every caller of it for one consumer. Instead, on failure I'll walk the same `partitions` array and ask `IsBootablePartition` about each entry. The lent drive letters are still assigned at that point, so the partitions read the way they did when the entries were attempted. If any partition is bootable, the failure was in writing the entries, and I report the incomplete code. If none is, I report that there is no active or EFI system partition. This assumes `IsBootablePartition` uses the same test `AddPeBootEntries` uses to pick a target. I should check that, or the two could disagree. A success still returns immediately after the existing log line. A wait timeout on the tools extraction still only logs and carries on, so it gets no code of its own.

Supporting pieces change elsewhere. The header's declaration changes to return int. The sample-machine test harness learns a sample named "mbr-no-descriptor". Its files are laid out like "mbr-bios", but it loads its own machine description, so the storage answers differently. Probably nothing in that description reads as bootable, which drives the new no-bootable-partition path.

Tests should pin each code to its cause. A normal sample with a verified PE should end with 0. The "mbr-no-descriptor" sample should yield the no-bootable-partition code rather than the generic incomplete one. Samples missing the system partition, a usable download folder, or a verified PE should each yield their own code. A second OOBE launch while an instance with a window is running should exit with the another-instance code. The values themselves should be asserted, since callers outside the program will depend on them.